The parameterized SeriesHistoryReduction tests show up in test output under opaque index-based names, so a failure does not say which size combination broke. Each instance should be named after its point count and column count, so failures can be identified and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for SeriesHistoryReduction passes only the three Reduction values: 86'400 on 300, 10'000 on 977 and 5'000 on 1'249. Without a name generator, gtest falls back to numeric suffixes like /0, /1, /2. When KeepsEachColumnsExtremesInTimeOrder fails, I have to map the index back to the values list, and running one case with --gtest_filter means guessing indices that shift if the list is reordered.

The fix is to pass a lambda as the fourth argument that builds the name from info.param.points and info.param.columns, such as "86400PointsOn300Columns". That needs <string> for std::to_string. gtest names may only hold alphanumerics and underscores. std::to_string prints integers without digit separators, and the literal words are letters only, so the names stay valid. Every pair in the list is distinct, so names don't collide. The behaviour under test stays the same. Only the reported names change.